The screenshot tool that captures the card offer window saves the items page and then the second tab, but it never shows the footer sums for marked rows. That feature goes undocumented and is easy to regress unnoticed. We want an extra screenshot with a couple of priced rows marked and the marked-rows sum visible in the footer.

Right now the `opened` callback for `TfrmNabidkaKart` waits 300 ms and saves `card_items.png`. It then switches `pcNabidka` to index 1 and saves later shots from a nested timer. Nothing in that flow marks rows or enables the sum-of-marked option. The footer in that mode never appears in any capture.

I'll fit the new step between the items grab and the tab switch, so everything on page 0 is already laid out. I find `grPolozky` and walk `copy.items` in order, skipping entries where `isHeadingOrText()` is true so that only priced rows count. I stop after two. To mark a row I emit the vertical header's `sectionClicked(r)`, which probably goes through the same handler a user click would. Then I click `chkSoucetOzn`, grab `card_sums.png`, and click the checkbox again so the later page-1 shots keep the default footer state. That last click only turns the checkbox off. The two rows stay marked, so I still need to check whether the marks show up in the later shots.

This needs `QCheckBox` and `QHeaderView` includes. I should also confirm that both object names exist in the form and that the header click handler really toggles the mark.